The ToolBridge MCP launcher gets the API key in its environment, where other processes of the same user may read it. The key should reach the launcher on its input instead, and its environment should not carry it, not even a copy inherited from ours.

Today RunBoundedLauncher builds a ProcessRequest from argv, environment changes, the timeout and holdInputOpen, and gives the launcher no input. So besides argv, the only way to pass a value is an environment change, which is how RunMcpToolAction hands over ToolBridgeApiKey(). I want RunBoundedLauncher to take an input text that goes straight into request.input. It defaults to empty, so every other caller keeps getting no input. The MCP caller then sends the key plus a newline and unsets kKeyVariable with std::nullopt. That also stops a key in our own environment from being passed along. The header comment needs to say what the input is for.

One edge case matters. That caller also sets holdInputOpen so the launcher's child sees end of input only when the run ends or this program dies. As things stand, ChildRun::Feed closes the input pipe once feeding stops, so a fed input would end with EOF right away. Feed should return without closing when all input is written and holdInputOpen is set. I should probably check whether the no-input case already held the pipe open some other way. Tests should pin down three things: a launcher reading stdin gets the key line, its environment lacks the key variable, and with holdInputOpen the input stays open after the text is fed.